Scripts cannot yet raise an error of a type, id and arguments they choose. Today an error raised by id takes everything from its catalogue row. Any id the catalogue does not know becomes a user error with code 800, and its arguments are turned into strings. The start-up scripts need a way to make such errors so they can offer words that raise them. The resulting error! value must keep the type, a fitting code, the id and the argument values exactly as given. Disarming it must return those values, not text copies.

Right now `make_error_value` builds the error record only from `g.error`. It takes code and type from the catalogue entry of the raised id, or falls back to the user class. It then fills three string slots by the entry's `ArgRule`, and `disarm_error` later rebuilds arg1..arg3 from those strings according to their `ArgKind`. That works for errors the runtime raises. It cannot express an error whose class a script chose, and whatever value a script passes comes back only as a string or word.

I want a small record that carries what the script made: the type word, the code, and three `Value` arguments. `RaisedError` points at it through a new `made` field. `record` clears that pointer, so every ordinary raise starts clean and a made error cannot leak into a later error. A separate `raise_made` records the id and texts as usual, so the script error and trace lines still have something to print, and only then sets `made` and unwinds. I could have bent the string-based `raise` to carry this, but it has no way to choose a type, and it would flatten blocks and other values into text.

The code needs care. `make_made_error` looks the type word up in `kErrorClasses`; an unknown word falls back to the user class. If the id has a catalogue row whose class is not user, that row's own code wins. The header says this gives 303 for expect-arg. Otherwise the code is the chosen class's code, so a made id that would normally raise as a plain user error takes the class the script asked for. Arguments start as none.

When `e.made` is set, `make_error_value` takes code, type and the `given` arguments from it. The id stays the raised text and is not mapped through `final_id`. The catalogue path stays as it was, only nested under the else. In `disarm_error` a non-null `given` wins over the string slots. I need to check that `make_record` zero-initialises the record, because the catalogue branch never sets `given` and `disarm_error` relies on it being null there. The `args` strings stay null for made errors, so anything else that reads `rec->args` to print or mold an error should probably get a look too.

Elsewhere the internal native table grows by one row for the raising native. That native takes up to three arguments from a block, or a single value otherwise, molds the first two for the printed line, and passes null for arguments that are none.

Tests should pin down these cases. A known class with an unknown id gets that class's code. An id whose row is not a user error keeps its own code. An unknown type word becomes a user error. Block arguments shorter than three leave the rest none, and extra block items are ignored. Disarmed arguments come back with their original datatypes. The id is preserved as given. An ordinary error raised right after a made one still reports its catalogue fields.